The stopped-short comparison test builds a fresh output cache, read context and echo and reads the run's echo the same way in two separate loops. The copies can drift apart as the test grows. The judging of a run from its echo should be written once and shared by both loops. The checks should stay exactly as they are: where the last output time sits, and whether a spoilt concentration file is reported as stopped.

Today each iteration of both loops in this test makes its own TOutputCache, TReadContext built on parser, and TINPUT. It points the context at the current TRunEnd with SetJudge and asserts that ReadEcho succeeds. I want one callable declared before the first loop that takes the TRunEnd, does those steps and returns ReadEcho's result, so each loop asserts on a single call. The first loop still uses cache and context afterwards for cache.WLSOCO on wlsoco.out, so they cannot live inside the callable. They move to test scope and the callable captures them by reference. The echo itself is never inspected, so it can stay local to the callable. I considered a fixture helper instead, but parser and marker are locals of this test, and the callers need the same cache and context back. A local lambda is the smallest fit.

Sharing the cache across iterations is the real risk. The second loop rewrites RUNS/Lone+Cpf/wlsoco.out between the spoilt and unspoilt passes, and the first loop stops the run at different last times. A stale cached result would probably hide the difference. So the callable clears the cache before each read. I still need to confirm that Clear drops everything, and that TReadContext holds no state beyond the judge that SetJudge rebinds. The existing assertions should then pin this down unchanged. LastOutputTime must match last, and Stopped must equal spoilt. This is in line with the file tail helper moving into shared run code elsewhere.